The behaviour search dialog can only copy a candidate out as a DBC signal line. To see what a found bit range actually does over time, you have to write a DBC file and load it first. Users want to plot a candidate, or put it on the signal watch panel, straight from the dialog. Its values should show as whole numbers, so a hidden counter can be checked at a glance.

Today the dialog keeps the listed ranges in m_listed. CurrentDbcLine finds the selected row's index, bounds-checks it against m_listed and formats a DBC line. Plot and Watch both need that same lookup, so I pull it into a private CurrentRange that returns a pointer, or nullptr when nothing valid is selected. CurrentDbcLine then builds on it, and so does a new CurrentSignal, which turns the range into a PlottedSignal through CandidateSignal in the analysis code. The dialog reaches the plot and watch panel only through its Hooks: it already gets selectedSpan there. Adding plot and watch callbacks keeps it free of the main window, and PlotCurrent and WatchCurrent simply do nothing when there is no candidate or the hook is unset.

The signal is named like "0x321 2|10@1+" and decoded as an unscaled integer. A name-to-range parser probably lets other code recognise such names again. That parser has to accept eight hex digits as an extended identifier, reject lengths outside 1 to 64, and reject a bad tail. The frame still has to wire the hooks. A test should find a counter, press Plot and Watch, and check the series name, every sample as a whole number, and the watch cells.